Measuring text that holds many characters the chosen font lacks is slow. Every missing character sends a fresh fontconfig match through the whole font list. CJK or symbol-heavy drawings run that match again and again for a single font. The match can also come back with a face that does not hold the character, and the measurer then gives up even when another installed face for that family and style does hold it. Fallback lookup should be fast for long runs of missing characters. It should find a face whenever fontconfig's list for the font has one that holds the character.

Today `fallback_face` builds a new `FcPattern` and `FcCharSet` each time it is called. It fills them with the family, weight, slant and the single character, runs config and default substitution, and then calls `FcFontMatch`. It looks up or opens the matched file and index in `fallbacks_`. It returns that face only if `FT_Get_Char_Index` finds the character there. This means every missing character costs a full match, and the layout work in the MTEXT code sits on top of that cost. Only one candidate is ever tried. If the best match by fontconfig's scoring lacks the glyph, or FreeType cannot open it, the answer is null and nothing else is looked at.

The list of faces fontconfig would offer depends only on the font's family and style, not on the character. So I can ask for it once per measured face and reuse it. `FcFontSort` with trim set gives the faces best first, each one kept only if it adds characters the earlier ones lack. That suits fallback well. The set is small, its order matches what a character-specific match would prefer, and for any character the first face in it whose charset holds it is the one I want. I store the set on `Measured_Face` beside a flag that records that the sort was tried. If the sort fails or the pattern cannot be made, the flag still stops a retry for every character, and `fallbacks` stays null so the function just returns null.

The per-character work is then a scan of that set. For each candidate I read `FC_CHARSET` and skip it unless `FcCharSetHasChar` holds the character. I also skip it if it has no `FC_FILE`. Otherwise I read `FC_INDEX` and go through the same `fallbacks_` cache keyed by file and index, so each face is still opened only once and a failed open is remembered as null. I keep the `FT_Get_Char_Index` check. If fontconfig's charset claims a glyph the face does not map, or the open failed, the loop moves on to the next candidate instead of giving up. The charset and file strings belong to the set's patterns, so I must not free them.

I considered keeping `FcFontMatch` and caching its result by character. That would still pay one match per distinct missing character, and it would still try only one face. Sorting once removes both problems. Using the set without trimming would also work, but it would make the scan longer for no gain.

Ownership has to follow the set. The destructor already walks `faces_` to free each face, and it now also calls `FcFontSetDestroy` on any stored set. The lambda in the measuring loop must pass `measured` through, because the set lives there. Anything else that creates or drops `Measured_Face` entries probably needs a look as well, so that a set is not leaked or freed twice if entries are ever replaced.

A test should measure a string whose characters come from two different scripts, each absent from the primary face, and check that both get nonzero advances from their own fallbacks. It should also check a character no installed face holds, to confirm the null path. A long run of missing characters should measure the same as before, and repeated measuring should not reopen faces or sort again.